Storing the layout from the card window rewrites the user's CSV file without regard for other copies of the program. If another copy is in the middle of changing the same file, this one can overwrite its work. It also writes from what the window read when the file was opened, so records added since then are lost.

Storing should behave like the program's other rewrites. It should wait for the file's lock. If the lock stays busy, it should leave the file alone and say so, naming the file. When it does write, it should start from the file as it stands at that moment.

Cmd_FileWrite_Click asks its question and then rewrites the file and makes the ringpad2.tmp copy. It does neither under the file's lock. As I understand the need, it also builds the new content from the lines the window read at open. Two problems follow. A second copy of the program that holds the lock gets overwritten. A record appended after the window was opened is dropped, even with no second copy running.

I could compare timestamps and refuse when the file has changed, but that only turns lost work into a refusal. The program already has the pattern I want, with ScheduleFile::Rewrite handing a callback the current lines. So storing should take the lock through platform::FileLock, re-read the file once the lock is held, and apply the layout change to those lines. Then it writes the copy and the file, and releases the lock. Other windows that save, such as the table window, probably want the same treatment. That is worth a look, but this work stays with the card window.

The busy case needs care. If the lock cannot be had within the wait, nothing may be written: the file keeps its bytes, and no ringpad2.tmp appears. The question comes first and the lock message second, so exactly two messages are shown, and the second names the path inside 「」. In the success case the copy must hold the file as it stood just before the rewrite. That means the freshly re-read content, including the new record, and not the window's stale view. The lock file must be gone afterwards.

The test holds a QLockFile at FileLock::LockPathOf(path) and shortens the wait to 200 ms with SetWaitMilliseconds so it stays quick. It then checks the unchanged bytes, the two messages, and the missing tmp, and restores the wait to 10000. Next it appends "3,4" behind the window's back and stores again. It checks that the last lines are a,b / 1,2 / 3,4, that the copy holds the four-line file, and that no lock file remains.